The record window and `tavlon-cli render` draw the same view in two separate ways, so a rendered PNG can differ from what the screen shows. Marker value boxes may also be sized with one font and painted with another. Both should produce the same picture, pixel for pixel, from the same record and settings. That needs one set of drawing routines working on one canvas interface, which can place and clip parts of the picture and switch to the small value-box font. Renders can then be trusted as faithful screenshots and checked in tests.

Today QtCanvas wraps a QPainter and supports pens, brushes, a font colour, lines, rectangles and text. It has no origin, no clip, no way to save state and no font choice. For that reason the name column and the curve area are painted by Qt-specific routines that call painter.translate themselves, while the render command uses its own fill and translate sequence. If the shared record-view drawing is to run through TCanvas, the canvas has to offer Save/Restore, Translate, IntersectClip and SetFont. QtCanvas must then implement them.

Save calls painter_.save() and pushes our mirror of the pen, QPen, brush and font colour onto a stack. Restore pops it. A Restore with an empty stack returns early without touching the painter, so it cannot unbalance it. Translate has to shift the cached current position x_, y_ by the opposite amount, because the stored move-to point stays fixed in device space while the coordinates move. For IntersectClip I replace the clip when none is active and intersect it otherwise. Qt treats an intersection with no active clip as a replace anyway. I clamp negative widths and heights to zero. The font comes from one ValueLabelFont at 11 px. ValueLabelMeasure builds QFontMetrics from that same font, so box sizing and painting always agree. SetFont(Normal) returns to the painter's font as captured at construction.

The other canvases need the same methods: the null canvas can ignore them. The render command then builds a QtCanvas and calls the shared painting routine. It must also reuse an existing QGuiApplication, so a test can call it in-process. The test should render at the window's exact size, zoom, position and markers, then compare the pixels of the grabbed names and curves widgets against the PNG. It should expect zero differences.